Copying a 5-5-5 frame to the screen costs more than it should. At scale 2, every screen row is written once and then copied into the row below, which reads back pixels we just wrote. All screen writes also go through the cache, even though only the window system reads the screen afterwards and we never do. I want the scale-2 and scale-1 5-5-5 paths to fill the screen with less memory traffic. The output must stay exactly the same in every case, including partial rows, cut columns, the last screen row, and unaligned screens.

Today `rgb555RowWide` converts eight 5-5-5 pixels at a time and writes them to one screen row with `_mm_storeu_si128`, doubling each pixel when `scale` is 2. It returns how far it got, and `convertRow` finishes the tail one pixel at a time. `copyFrame` then fills any `cutColumn` and memcpys the first screen row into the remaining `repeat - 1` rows. At scale 2 that means a full write of the row, a read of it back, and a second write. All of those stores land in the cache even though nothing on our side reads the screen again.

I will make two changes. The wide loop gets an optional `second` row pointer, so at scale 2 it stores the same widened registers into both screen rows during one pass over the input, and the read-back copy goes away. It also uses `_mm_stream_si128` when the destination allows it, with an `_mm_sfence` at the end so the streamed data is ordered before anything that follows. The offset `at` is always a multiple of four `u32`s, which is 16 bytes, so if both row bases are 16-byte aligned, every store is aligned. I OR the two pointers together and test once. A null `second` contributes nothing to that test. I could make the memcpy non-temporal instead, but it would still read the first row back. With streaming stores that read would come from memory rather than cache, so writing both rows from registers is the better shape.

The second row is only correct if the wide loop covers the whole row. If `columns` is not a multiple of 8, the scalar tail in `convertRow` writes only `out`. So `convertRow` now returns whether both rows were done, which requires a non-null `second` and `x == columns`. `copyFrame` starts its repeat loop at 2 when that holds and at 1 otherwise. In the fallback case the memcpy overwrites the whole of row two from `out`, so whatever the wide loop put there is replaced correctly. When this happens with streaming on, the memcpy probably reads back a row that bypassed the cache. That is slower, but only for rows with a tail or a cut column.

`copyFrame` passes `second` only when `scale == 2`, `repeat == 2` and `cutColumn == 0`. A cut column is filled after `convertRow` and only in `out`, so with a cut the old copy path has to carry it down. `repeat` has to be computed before the call now. It is less than 2 on the final screen row when the screen height is odd, and writing `second` there would run past the screen. Scale 3 and the ARGB path never reach the wide loop, so they keep the old behaviour. An unaligned screen falls back to `_mm_storeu_si128` everywhere, and the non-SSE2 build just marks `second` unused and returns 0.

The test currently uses a `std::vector` with pitch `screenW * 4 + 8`, so rows are rarely 16-byte aligned and the streaming path would go untested. I will use a 16-aligned buffer and a pitch of `screenW * 4 + 16`, so rows start aligned whenever the width is a multiple of 4. I need to check that the largest case still fits in the buffer I pick. The existing odd widths keep exercising the unaligned and tail fallbacks.

The new cases should pin down three things. A scale-2 frame whose width is a multiple of 8 on an aligned screen, such as 16 wide onto 32, takes both rows in one pass. An aligned scale-1 case uses streaming on a single row. The existing "cut mid-pixel at 2" and odd-height cases must still match pixel for pixel. The pitch padding must stay at the untouched value in every case.